Several pages of the graph properties dialog each define their own private helper for building a named, titled radio group. The copies are identical. This duplication invites drift: one copy can change while the others stay behind. The wanted outcome is one shared way to build such groups. The colour map page and the legends page should build their palette, quality, type and position groups through it, with the same look and behaviour as now.

The colour map page has its own anonymous-namespace Radios function. It creates a platform::RadioGroup, sets the object name from the Latin-1 name, sets the title and sets the items. The legends page has a copy that matches it line for line. The shared properties widgets header already holds the sibling builders such as NamedButton and NamedCombo. A radio group builder belongs there too, so I am adding NamedRadios next to them. I am not leaving one page's copy in place for the others to reach, because a builder local to one page would stay hidden from the rest. The header only needs a forward declaration of platform::RadioGroup. The implementation file includes RadioGroup.h.

In this file, the local Radios goes away, and rgPalette and rgQuality are built through NamedRadios. The caption, the item lists, SetColumns(2) and the initial indices 0 and 2 stay as they are. The object names must match exactly, since other code probably looks the controls up by name. A test should check that rgPalette and rgQuality keep their object names, titles, item counts and default selections. I still need to check that every page that used a local Radios copy now compiles against the shared one.